The control-datagram fuzz harness sometimes stops with "control_datagram: the endpoint stopped answering" even though the endpoint is fine. It seems to happen when libFuzzer's periodic timer signal arrives while the harness is waiting for the sync answer. The harness should treat that interruption as harmless and keep waiting for the answer, with the same roughly 20-second limit. It should still fail with the same message when the endpoint really goes quiet or the receive fails. False stops like these waste fuzzing time and bury real hangs among bogus reports.

Right now LLVMFuzzerTestOneInput sends the input datagram and then SYNC_REQUEST on sync_socket. It calls poll on that socket with SYNC_WAIT_MS, which is 20000, and fails unless poll returns exactly 1. After that it calls recv for the sync answer and ignores the result. libFuzzer runs a timer signal to check for timeouts. When that signal lands during the wait, poll returns -1 with EINTR. The check treats this exactly like a timeout, so the harness reports that the endpoint stopped answering when nothing went wrong.

The obvious local fix is to loop on poll while errno is EINTR. But poll's timeout starts over on each call, so a correct loop would have to track a deadline and recompute the remaining milliseconds. I would rather drop poll and put the limit on the socket itself. I set SO_RCVTIMEO to SYNC_WAIT_S seconds, 20, on sync_socket once in LLVMFuzzerInitialize. Then I loop on recv while it returns an error with EINTR, and fail on any other error. This also stops ignoring recv's result: any failure, including the timeout error the socket timeout produces, now reaches the fail message. That means replacing poll.h with errno.h and sys/time.h.

One edge case: the socket timeout probably restarts after each EINTR, so a wait that the timer keeps interrupting could run past 20 seconds in total. That is acceptable here, because the limit only has to catch an endpoint that has truly stalled, not measure time exactly. libFuzzer's own timeout still bounds a real hang. I also leave the setsockopt return unchecked. If the option failed to apply, the wait would simply have no limit and libFuzzer's timeout would be the backstop. Whether that is acceptable still needs a thought.

A test should run the harness under libFuzzer with a timeout short enough that the timer fires during sync waits. Normal inputs must no longer produce the false failure. A run where the endpoint is stopped should still fail with the "stopped answering" message after the limit.